When the serial device path points at something that is not a serial port, the failure is not explained well. A directory, a named pipe or an ordinary file gets at best a generic "cannot open" message. A named pipe may also make the open wait for a writer that never comes. Users who mistype a device, or who pick a capture log by mistake, need to be told what the path actually is. Examples: "… is a directory, not a serial port", "… is a named pipe (FIFO), not a serial port", and for a plain file, "… is a plain file; use Connect to File to play it back". A missing path should still read "… not found".

The link's serial open probably passes the device path to the serial port layer and maps whatever error comes back into a failure kind and a reason text. That layer has no notion of "this is a directory" or "this is a plain file", so the user is probably shown a generic reason. A FIFO is worse: opening one for reading can block until some writer shows up, which would freeze the open. The main frame now builds its status bar text and its Connect prompt from `serialFailureReason` with the last failure, error code and device path. That makes the reason text the thing the user actually reads, so it has to be specific.

I would look at the path with stat before handing it to the serial port, and name its type in a "not a device" failure. That is better than trying to interpret the serial layer's error code afterwards, because a blocked open never returns an error at all. A path that does not exist must stay a not-found failure with the existing "not found" wording. Every failed open still has to return 0 from `openSerial`. The plain-file text should point at Connect to File, since a log file is the likely mistake.

The test should build each case for real in a `QTemporaryDir`: the folder itself, a FIFO made with mkfifo (which needs sys/stat.h), an empty log.txt, and a missing ttyUSB9. For each one it sets the device override, opens, and checks the failure kind and the exact text. Each open runs under a `HangGuard` with a 20-second limit, so a regression that blocks on the FIFO fails with a clear note instead of stalling the suite. `SCOPED_TRACE` on the path keeps failures readable when several cases break at once.